When a video with ASS subtitles is cut or sped up, the events' start and end times move, but the times inside their override tags stay as they were. Those times are fades, moves, transforms and karaoke syllables, and they count from each event's start. A sped-up clip's fades therefore run too long. An event the cut begins inside replays its fade-in from the beginning. Tag times should follow their event under both operations, and every other byte of each Dialogue line should stay untouched.

Today the ASS script is parsed into a header plus events. Each event's text is the Dialogue line with the Start and End fields taken out. Cutting and speed changes run through the generic SubtitleCues::cut and SubtitleCues::scaled, which change only start and end. The `written` helper takes a retime function over plain cue lists, so it has no way to know that a track is ASS. That is why the tag times drift. The fix is for AssScript to offer its own `cut` and `scaled`, and for the track layer to pass whole tracks to the retime function so it can pick the ASS variant.

The retiming must touch only the Text field, the last field of the Format line. Effect or Name fields can hold text that looks like tags, as in `{\fad(500,500)}` in the Effect column. The Text field can also contain commas. So I count `fields.count - 3` commas into the event text, which already lacks the two time fields, and pass only the rest to AssOverrides. If there are too few commas, I leave the event alone. The Format lookup that `write` does inline moves into a shared helper. For a cut, the lead is `from - e.start`, taken from the original event, because SubtitleCues::cut has already shifted the cue's start. An event that starts after the cut gets a negative lead, which the overrides code presumably treats as nothing passed. That still needs a check.

The test should show two things. A speed of 2 halves the Text-field fade but leaves the Effect field's fade alone. A cut at 1 s takes 0.5 s off a fade-in that began at 0.5, and leaves a later event's tags as they were. It should also check that an event ending before the cut is dropped.